Several C++ test sources do not match what the project's clang-format style produces. Some lines run past the column limit, a few table initialisers and trailing comments are aligned by hand, and in some files the gtest include sits in a different place than the formatter puts it. Running the formatter over the tree therefore rewrites these test files, which makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that the test sources, including the thumbnail-size and epeg scale tests, are already in formatter output, with no change to what any test checks.

In this test file, `CalcThumbnailSizeTest` and `EpegScaleTest` each have an `EXPECT_EQ` whose streamed failure message (`c.w << "x" << c.h ...`, `c.sw << "x" << c.sh ...`) makes the line longer than the formatter allows. The `SmallestCoveringScale` table is laid out one case per line, with trailing comments aligned by hand. The other test files have the same kinds of problems: long assertions, hand-packed case tables, and `<gtest/gtest.h>` placed out of the formatter's order among the angle-bracket includes. The cause is the same everywhere. These files are not in the configured formatter's output, so the fix is to apply it to each of them rather than patch one file.

I will take the formatter's output as it comes instead of adjusting lines by hand. Hand edits would just be undone the next time someone runs the formatter. The one result I don't like is the scale table. The formatter bin-packs the later entries two per line, so the comments "one side full size" and "ceil(100 / 8) = 13" now end lines that hold two cases. The comments still follow the case they describe, but they read less clearly. I could force one entry per line with a trailing comment after every case, but that adds noise for little gain. The case values and their order do not change, so the loop checks exactly the same inputs and expectations.

Nothing in the code changes. Only whitespace, line breaks and include order move. Moving an include means the header no longer sits immediately before some other headers, so the include-order changes still need a look to confirm nothing depends on that position. Afterwards, running the formatter again over these files should make no further changes, and the full test suite should pass just as it did before.